When the smart audio pin holds a steady value, it fills its output with a plain per-sample loop rather than the shared helper that writes held values in runs of sixteen samples plus a remainder. Held-value output should go through that shared fill, and it must still write exactly the requested samples at every length and offset.

Today the pin fills held output in three places, all with the standard library: fillFirst and fillStatic use std::fill_n over count samples, and arrive uses std::fill from out + written to out + count once a ramp lands on target_. I want all three on the shared fillSamples helper from SampleRuns.h, which writes runs of sixteen samples and then a remainder. That keeps held output on one code path with the rest of the framework, which is probably more efficient than an element loop. In arrive, the end-pointer form becomes a pointer and a length, so the length has to be count - written. It can be zero when the ramp ends exactly on the last sample, so the helper must handle a zero length. Once these calls are gone, <algorithm> is probably no longer used here, but I still need to check that before dropping it.

The risk with a run-based fill is the remainder: it can write too few samples or run past the end. A test should start the pin at a held value and fill the buffer with a sentinel. Then, for offsets 0, 1, 2, 3 and 5 and every count from 0 to 70, it should check that exactly the samples in [offset, offset + count) hold the value and that every other sample still holds the sentinel. That covers empty runs, partial runs, exact multiples of sixteen, and unaligned starts.